Screen sharing never shows the mouse pointer. Viewers can't follow what the sender is pointing at. The sender should be able to choose, when starting to send, to have the pointer drawn into the shared pictures. It should stay off unless asked, so existing streams look the same.

Today the App header's StartSend takes the port, quality preset, keepFps, lessWhenStill and the display index, and it keeps `display_` under the mutex. The frame source reads `display_` together with the adaptation's width and quality, then passes them to captureScreenJpeg. No pointer choice exists anywhere along that path. I'll treat the pointer like the display. It gets a trailing `pointer` parameter on StartSend, defaulting to false so existing callers are unaffected. The value goes into a `pointer_` member set in the same locked block as `display_`. The frame callback reads it under that lock and passes it to captureScreenJpeg, which needs a matching defaulted `withPointer` argument. I'm not adding a live setter: the display is read only when sending starts, and I want the same rule here.

A `pointerShown()` accessor makes this testable. The window needs a checkbox, probably labelled 显示鼠标指针 and unchecked by default, whose state is passed when the send button is tapped. The test should pin down three things. Toggling the checkbox mid-send changes nothing. The next start picks up the new value. Display and pointer travel together.